A shop moving from the old bookstore program has no way to bring its data across. It cannot load book or member spreadsheets either. When the old program's Access file is copied over as the database, startup does not recognise it as old data; it treats it as a broken database. The owner needs a way in to keep the shop's records.

The main window already hands backup, restore and compaction to a BackupFlows object. That object is built in the constructor with the context, the window, and a quit callback into m_services. Nothing handles the import menu commands yet, and openDatabase knows only a SQLite file, fine or damaged. I will add an ImportFlows object beside BackupFlows, owned by a unique_ptr and built the same way, also given a quit callback. Keeping the import dialogs, file checks and conversion out of the window matches the backup split and keeps MainWindow small.

Other changes follow. The header needs a forward declaration and the member. Handlers go in for ImportOldData and the two CSV commands. openDatabase must check OldShopImport::isAccessFile before its integrity check and route that case to convertAtStart. After an import, databaseReplaced is emitted, and clearShownData also runs after importing old data. Tests should pin down that an Access file at startup goes to conversion, not damage recovery, and that a cancelled import leaves the shown data alone.